When an app fails to launch from the start menu, the alert's headline reads "Couldn't open Broken". It is plain, unquoted, and worded differently from the message the bar shows for the same failure. It also does not appear in the user's chosen language: with the app language set to Simplified Chinese, it should read in Chinese. The start menu should use the bar's wording, with the name in curly quotes, translated. This keeps the two surfaces consistent for users of every language.

Right now `StartMenuController::launchApp` builds its failure headline from its own string, `QT_TRANSLATE_NOOP("Quorvel", "Couldn't open %1")`, filled in with `.arg(name)`. That string is separate from the one the bar uses for the same failure. So the menu shows the name unquoted, and it probably has no matching translation for the bar's languages. I'll switch to the bar's source string, "Couldn't open “%@”", passed through `tr_` and with `%@` replaced by the app name. This follows the bar's placeholder form rather than Qt's `%1`, and it picks up whatever translations already exist for that key. I won't add a new translatable string. The reason text from `result.errorDescription` still goes through `showFailureAlert` unchanged as the informative text, and the comment should say the headline now matches the bar's words.

The existing test in `LaunchClosesRecordsAndSaysWhyAFailureFailed` needs its expected headline changed to the quoted form. It should also pin down the language switch. After setting `settings::keys::appLanguage` to "simplifiedChinese" through `userDefaults`, a second failed launch should show "无法打开“Broken”". That needs the settings_model header included. The later assertion that a successful launch adds no alert must then expect two alerts instead of one. The test also depends on `tr_` reading the language setting at call time, which I should confirm.